The editor panel tests have grown heavy. The same behaviour is asserted in several places: range messages for more than one field width, caption texts that other tests already pin, the bytes the quick actions store, and the roster names in the pickers. Each suite also builds its own list of the seven relationship pickers by hand, and not always in the same order. I want each behaviour checked once, in the suite where it belongs, with test names that say what they check. Then a change in one place breaks one test, not several.

Right now EditorPanelTest asserts a lot that isn't its own concern. ControlsStandInTheirGroups is meant to pin where controls stand, but it also checks the skill box texts 农业 and 训练 and the first item of ComboBox_Character. AnImpossibleNumberStoresNothingAndPointsAtItsBox lists three range cases: 声望 and 智力, which both fail against 0–65535, and 势力相性, which fails against 0–255. The numbers test also checks a "$10" hex entry, Touyuan at 255, and the Father/Mother round trip. The names test checks the exact byte layout of a short surname and the 新武将 placeholder. The skills test sets every box and compares the six skill bytes. After Btn_BT it compares all five abilities to 99, both before and after confirming.

Most of this duplicates coverage that lives elsewhere. What the quick actions store is checked byte for byte by the save test later in this file, so the stored values and the skill bytes can go from here. For range messages I keep one case per message shape. Two 0–65535 cases add nothing over each other. Dropping both leaves the 0–255 message from Edit_Xiangxing as the only range case here, so I still need to check that the 0–65535 message is pinned somewhere. The roster names and the placeholder belong to the roster pickers suite. The Father/Mother and hex-entry checks, and the Xing byte layout, probably have homes in the core tests. I'll confirm that before I delete them and won't assume it.

The quick-action test becomes QuickActionsFillOnlyThePanelUntilConfirmed. It checks that Btn_AllSkills ticks every box and that Btn_BT writes 99 into an ability box. It also checks that it leaves Shengwang at 123, because that is not an ability, and that the table's Tongshuai is still 0 before any confirmation. One ability box is enough for the panel behaviour. NothingIsConfirmedBeforeAnOfficerIsShown loses its first half and keeps only the reload part, so it becomes AReloadEmptiesThePanel. The confirm-before-selection check needs a look: it should either stay covered elsewhere or be dropped on purpose.

The repeated picker lists are the other problem. EditorPanelTest, ConversionCommandsTest and RosterPickersWindow each spell out the seven combos. The roster file puts Xiangxing last, while the other two put it fourth. I'll add one shared RelationshipPickers(w) helper to the fixture and use it everywhere. The order matters: RenamingKeepsEveryPickersSelection indexes pickers[6] and sets a value on it. The shared order has to keep that test meaningful, or the test needs adjusting. Either way it deserves a look.

The same kind of cleanup applies to ConversionCommandsTest. Its private Row and Select helpers duplicate what the fixture can offer as Choose. Its roster and row assertions after converting Guan Yu repeat the roster suite, and its own rename check stays in ThisOfficerWithoutASelectedRowRenamesOnlyItsOwnRow. CurrentSlot compared against kGuanYu no longer needs a cast. RosterPickersWindow shrinks to an alias of ListWindowFixture, and its local TypeText helper and the stored-number test are dropped. I still have to check that the stored-number test's check is covered somewhere else.

What the remaining tests must still pin down: the 42 skill boxes with their names and geometry. Choose-only pickers that start empty. The 0–255 range message pointing at its box. The stored widths and the empty-keeps rule. The story's CR LF and the renamed entry at item 652 in every relationship picker. The rule that quick actions touch only the panel. And a reload emptying the panel.